The ownership-and-write rule for trusting folders and links lives in two places. The guarded path resolver has it, and the trusted-code check keeps its own copy. If the rule changes in one spot and not the other, the two drift apart. We want one shared definition that both use.

Today this file defines a private IsTrustedOwner: the owner is root or the effective user. It also exports IsTrustedFolder, which requires a directory with a trusted owner and neither group nor other write. IsTrustedLink requires a symlink with a trusted owner. Separately, trusted_code's OwnerAndModeReason repeats the owner comparison and the S_IWGRP|S_IWOTH test inline. The rule exists twice, and the header comment explaining sticky folders and group write lives only with the resolver.

I'm moving the rule into its own header, platform/files/trust_rule.h. It will provide IsTrustedOwner and OthersMayWrite, and IsTrustedFolder and IsTrustedLink will probably move there too. The resolver header includes it instead of declaring them, and its definitions and the geteuid use leave this file. The resolver's header and trusted_code's header both point to the new header for the rule. In the trusted-code check, the owner and mode tests call the shared predicates. That keeps its separate error messages for owner and mode. Because the new header is included directly, the unistd and sys/stat includes can go where they are no longer needed. Behaviour must not change: tests should pin down that root-owned or euid-owned entries pass, other owners fail, and group-writable or world-writable entries, including a sticky /tmp, are refused by both callers.